Constructing the application currently retunes the glibc allocator for the whole process, so memory the program frees, potentially hundreds of megabytes, stays with the process instead of going back to the system. The app should leave the allocator's settings alone, so its footprint drops after large runs.

Right now the Application constructor calls posix::KeepFreedMemory. On glibc builds, this runs once per process through std::call_once and uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The aim was to spare a second run (a run after its simulation) from faulting pages in again. The cost is that a library-style constructor changes a process-wide setting as a side effect. It cannot be undone, and it reaches any host or test that builds an Application. Fixed values like these probably also turn off glibc's own dynamic threshold tuning. Lowering the numbers or making the call opt-in would keep the same global side effect. Anyone who wants this behaviour can probably get it from glibc's environment tunables instead.

So I am deleting the function itself, its declaration and comment in the header, the call and include in the application source, and the <malloc.h> and <mutex> includes. I still need to check that nothing else in the file uses those two headers. Non-glibc builds already compiled the function to nothing, so they do not change. A test can pin down only that building and constructing the application works without the function and that back-to-back runs still behave correctly. Allocator thresholds are not easy to observe directly.